Three things in the exchange engine need fixing. First, the exchange log shows the write password in clear. It travels in field 2 of every read or write of parameter 500, so it ends up on screen, in terminal pages and in saved log files. Only that field should be masked, and every other frame should be logged exactly as it went. Second, a single reply that differs from its request permanently stops echo detection, so a stray echo later is taken for the controller's reply. Third, a critical-error report that arrives between two exchanges of a job is purged and never told.

Today the engine decides once whether the line echoes. With echo disabled, the first full-length reply that differs from its request sets m_lineHeardWithoutEcho. From then on, any reply equal to its request is taken as the controller's own, and the engine never looks behind it. The flag is cleared only on SetPort, on connection loss, or through ResetLineEchoDetected. The problem is that a line which echoes only now and then breaks this. After a few ordinary replies the flag is set, so a one-off echo is returned as the value, and the real reply sitting behind it is lost.

One fixed conclusion cannot be right for such a line, so I want each equal frame judged by its timing. Before the write I record sendStart, and when the read finishes I record replyEnd. Both go to TakeReplyBehindEcho. I keep m_replyStart, which says how soon this line answers, and clear it wherever the old flag was cleared. The rules are these. If a frame equal to the request completes when a real reply could have completed, it is the reply, and nothing is awaited behind it. If it comes too early to tell apart from an echo, it still stands when no frame follows within the time a reply takes on this line. If another frame is already waiting behind it, it is the echo, however fast the line is.

I prefer this to keeping the flag and adding exceptions. Any flag will be wrong on an intermittently echoing line. The tests need the virtual controller to say how many requests it has seen, so it can echo exactly one, and the port's pacing at 115200 baud has to make the reply's time on the wire realistic.

For the lost critical reports, the cause is the Purge at the start of Exchange. Bytes received since the last exchange are dropped before anyone looks at them, and the old test, CriticalReportIgnoredDuringAnExchange, actually asserted that. Before purging I pass the waiting bytes into the receive path. I also split Exchange into ExchangeSteps plus a DeliverReport call, so a report found during an exchange is told as soon as that exchange ends. A job running without an event loop then stops at its next step. A report behind the third reply of a run should be told right after the third exchange and not before. That needs the AfterReplyOnly fault in the simulator, and the reply itself must stay untouched.

For the password, LogFrame switches from HexDump to LogDump. LogDump masks bytes 11 up to 17 as "**" when CarriesPassword is true. That means the frame has at least 17 bytes, code 'A' or 'B' at byte 3, and "000500" at bytes 5 to 10. HexDump itself must not change, because tests and other callers compare against it. The group separators must survive, so the masked field still sits between the three-space gaps. The edge cases are frames at a side address (masked), information code 'C' (not masked), parameter 501 (not masked), and a reply cut to 14 bytes (not masked, since it is shorter than 17).

The tests should pin down each of these. A table-driven LogDump test compares against HexDump with the field replaced at offset 3*11+3*2. A stray echo after three differing replies must yield the controller's value, set LineEchoDetected, and log the request, the echo and the reply. An equal reply arriving in time at 115200 baud is kept even though a frame follows 10 ms later. An early equal reply with a frame 150 ms later is kept. An equal frame with a frame already behind it is treated as the echo. The two report scenarios are checked with no event loop turning.